Converting very large executables makes the symbol-file conversion use far more memory than it should, and its peak is what limits which inputs we can handle on ordinary machines. The set that stops a line from being written twice is kept mostly empty and doubles as it grows, so for a moment it exists twice. Every unit's function and range lists, plus a separate list of all function entries, also stay in memory until the end. Peak memory should drop markedly, and the output must stay byte-for-byte the same.

Today `WrittenLines` hashes value and name with an inline FNV-1a and stores the 64-bit digests in an open-addressed table with linear probing. It grows when `2 * (count_ + 1)` exceeds the slot count, so the table is at most half full. Each growth doubles it from a 1024-slot start, and during the rehash the old and the new vectors both exist. On a big input that is several times the digests' own size at the worst moment. On top of that, `Conversion` keeps every `PendingUnit` with its full `functions` and `ranges` vectors until `run()` finishes, and it also collects an `entries_` vector with one value per function. All of this is alive while the deduplication table is at its largest.

I want the table denser and sized once. I'll arrange slots as buckets of eight digests, 64 bytes, and choose the home bucket with a multiply-shift of the high 32 bits over `buckets_`. I probe whole buckets and wrap to zero at the end. That allows a fill limit of seven eighths, written as `8 * (count_ + 1) > 7 * slots_.size()`, while probes stay short and cache-friendly. I could keep linear probing and only raise the load factor, but long runs at high load hurt far more than bucket scans do. For sizing, the symbol table holds about one symbol per written line. So on first growth I take the larger of 1024 and the expected count plus a quarter, rounded up to a multiple of eight. That sits above the seven-eighths threshold for the expected count, so a typical input never rehashes. Past it I still double, so an unexpected input stays correct, just less lean. An expected count of zero falls back to 1024. Zero still marks an empty slot, so a zero hash becomes one. The inline FNV is replaced by the shared `hash_bytes(name, value)`. Which digests are equal may change with it, but the set of lines written should not, apart from collision odds.

To feed the size in, `Conversion` constructs `written_` from `input.symbolCount`. That field has to exist on `DwarfInput` and be filled from `ElfFile::symbol_count()`, which divides the clamped section size by the symbol entry size. I still need to check where `DwarfInput` is built.

For the per-unit lists, after `walk_dies` I call `pack_functions` on the unit. It delta-encodes values and ranges into a byte vector, frees both lists and keeps `functionCount`. With that, `entries_` can go: at the end of `run()` I rebuild the entries by walking each unit's packed bytes with `append_entries`, after reserving the summed count. The order stays unit by unit and then function by function, the same order `on_subprogram` pushed them in. Before building that vector I reset `written_` to an empty table, so its memory is back before the line records need theirs. `write_unit` then has to get the lists back. Probably it should call `unpack_functions` itself; that needs a look.

Edge cases: a unit with no functions packs to empty bytes and a zero count. Ranges below the function value encode as negative deltas through the zigzag. A declaration unit equal to the unit's own offset is not stored and is restored from the offset. The `functionAtZero` flag is set during the walk and is untouched by packing.

Tests should pin down several things. The same value and name appearing in several units still yields one line. Output on an input with no symbol table, and on one whose lines far exceed the symbol count so growth happens, matches the previous output exactly. Pack and unpack round-trip exactly, including multi-range functions and cross-unit declarations. The entries handed to `set_entries` match the old list in content and order.